The download benchmark reports only the total time DownLoadManager takes per run. That figure hides how much of it is spent after the data has fully arrived, for example on finishing or flushing. I want each run to also say when the last byte was written, so the time spent on the transfer can be told apart from the time spent on completion.

Today the benchmark runs an event loop per download and quits it on success or on signalDownloadError. It samples resident memory with a timer and prints one line per run: the curl times (plain and with the file synced) and clientMs for DownLoadManager. clientMs covers everything up to the loop quitting. So when DownLoadManager looks slower than curl, I can't tell whether the transfer is slow or the finishing work is.

I'll connect to signalDownloadProcess, which reports received and total bytes. The first time received equals the expected size, I record clock.elapsed() into a per-run lastByteMs that starts at -1. The negative check keeps that first time if the event fires again at full size. If the full size is never reported, for example on an error, the line prints -1, which shows plainly that it is missing. I'm comparing against size rather than the signal's total argument because total may be unknown or differ from the expected size. I should check that this progress signal fires at all with received equal to size. If it doesn't, the value will always be -1. The run line then gains the last-byte time next to clientMs.